The boss tests check and set the boss's phase using bare numbers 0 to 4 for `param`. A reader has to remember that 1 means orbit, 2 strike, 3 rain and 4 sinking. The phase names already exist, but only inside the boss's own source, so the tests cannot use them. The same goes for the collision tests and for any other code that has to ask what phase the boss is in.

I'd like those names visible wherever the boss's phase is read or set, and the boss tests written in terms of them. The tests should then say what they mean, and they should not break quietly if the phase numbering ever changes.

Right now the boss source declares `enum BossPhase : int16_t` with `BOSS_ENTRY` = 0, `BOSS_ORBIT` = 1, `BOSS_STRIKE` = 2, `BOSS_RAIN` = 3 and `BOSS_SINKING` = 4. It sits inside an anonymous namespace, so nothing outside that file can name it. The boss tests fall back on literals instead. The fixture helpers `to_orbit`, `to_strike`, `to_rain` and `to_sinking` assert `param` against 1, 2, 3 and 4. Several tests compare against 0 and 1. The sinking-explosion test writes `param = 4` straight into the actor pool. The collision test for the shimmering boss does the same with 2 and 1.

The root of this is scope, not a missing definition. My fix is to move the enum out of the anonymous namespace into the shared behaviours header and keep its values as they are. I'm not defining a second set of constants for tests, because two copies of the numbering can drift apart, and then the tests would check the wrong thing while still passing. I'm also not turning it into a scoped `enum class`. `param` is a plain `int16_t` that other kinds use for their own purposes, and assignments like `actor_pool[0].param = BOSS_SINKING` and comparisons in `ASSERT_EQ` would then need casts everywhere. An unscoped enum with an `int16_t` underlying type converts implicitly to an integer, and the existing range check in `boss_draw` (`param < BOSS_ENTRY || param > BOSS_SINKING`) keeps working unchanged.

While I'm exposing boss details, I'll do the same for two related pieces. The local `actors_sheet` constant in the boss file gets replaced with the shared sheet name, so the boss does not carry its own copy of a sprite-sheet index. The shimmer test, strike phase with `step` below `shimmer_ticks`, gets a public `boss_is_hittable` next to `boss_update`. That way collision code can ask the boss instead of comparing `param` to a number. The collision scene probably has its own copy of that check today, and it still needs a look to switch it over.

Beyond the boss tests, the collision test needs to include `behaviours/behaviours.h` so it can use `BOSS_STRIKE` and `BOSS_ORBIT`. I still need to check whether the boss test already gets that header through `game_fixture.h`, and add the include if not. I also have to make sure no other translation unit defines names that clash with the now-global `BOSS_*` enumerators.

There are edge cases to keep. The shimmer test also sets `step` to -1 and 149 while in the strike phase, and that behaviour must not change. `OrbitsOnAfterItsLastHitUntilAngleZero` asserts the orbit phase on every update from 65 to 319 and the strike phase on the 320th. With names in place the intent is clearer, but the timing must stay exactly the same. The sinking-explosion test seeds the phase directly rather than playing through the fight, so it depends on the enumerator carrying the same value the update switch handles.

Because every enumerator keeps its value, the tests should not change what they pin down: entry until the 49th update, orbit until angle zero after the twentieth hit, strike, rain after ten hits, and sinking with angle 60 after ten more. They should all pass as before. What changes is that a future renumbering of the phases would follow through the header instead of leaving literals out of step with the code.